The SAX-style scanner only reads a simplified subset of XML. It ends a tag at the first '>' even when that '>' sits inside a quoted value. It decodes no entities or character references, and it does not understand CDATA sections or DOCTYPE declarations. Ordinary standards-conforming files written by other tools therefore come in with wrong values, wrong texts or wrong structure. We need an opt-in mode that reads these files the way XML defines them. The current behaviour must stay the default, because existing files depend on it.

Today parseStartTag finds the end of a start tag with skipTo('>'), which ignores quotes, and then splitAttributes cuts the range into pairs without decoding anything. parseTag treats the element's text as whatever comes before its first markup, taken raw. Outside comments, anything starting with "<!" or "<?" is stepped over one character at a time and not understood. A CDATA section is never read as text, "&amp;" stays literally "&amp;", and a DOCTYPE with an internal subset can be misread as markup. These are deliberate simplifications, matched by a writer that escapes nothing. The header comment describes the subset, so I will not change the default.

I will add a switch, setStandard and standard, that is off by default. In that mode a new findTagEnd tracks the quote kind and stops only at a '>' outside quotes. splitAttributesStandard decodes values into m_decoded; I reserve the full length up front, because decoded text is never longer than the written text and the pointers handed to inspectStartTag must stay valid. readTextStandard builds the element's text in m_decodedText. skipSpecial handles CDATA and a DOCTYPE including its internal subset at both the top level and inside elements, and "<?...?>" inside elements. Nothing declared in a DOCTYPE is used, so no file is read and no entity is expanded. Only the five predefined entities and decimal and hex character references get decoded. Any other reference, or one that names no XML character, stays as written, and it warns once per scan through m_warnedReference, which probably needs resetting at the start of each parse. Duplicating the scanning paths keeps the default path untouched and fast, instead of adding branches to every character it reads.

The writer needs a matching standard mode that escapes the five markup characters, so that output round-trips. Tests should cover: a '>' inside a quoted value; a value of one quote kind holding the other kind; an entity next to a hex reference and a decimal reference; an undefined entity staying raw with a single warning; a reference to an invalid code point; CDATA mixed with text and a comment; a DOCTYPE whose internal subset contains '>'; and default mode giving exactly the same results as before on the same inputs.